The bell starts late. The playback connection to the sound server only opens when the first bytes of a sound are written. On a busy machine that takes tens of milliseconds, and it happens again after every idle minute, because the connection closes after 60 seconds without a sound. A bell has to be heard the moment it is rung. The connection should be open before the first sound is needed, for example when a bell is prepared, and it should stay open. If the server has restarted while the connection sat idle, the next sound should still play.

Today the output thread opens the connection lazily. The first call to `write` finds `m_server` empty and calls `pa_simple_new`. Afterwards `run` waits with `wait_until(lastSound + kIdleClose)`, and when the 60 seconds pass with no work it calls `disconnect()`. So the first sound of a session pays the connection cost, and so does any sound after a quiet minute. That latency is the problem. The idle close was meant to stop the server from keeping a stream alive for an idle service, but for a bell the delay matters more.

I want to open the connection ahead of time and never close it for idleness. I'll add a request flag, `m_warm`, guarded by `m_mutex` like the other flags, and a public `warmUp()` that sets it and notifies `m_wake`. The run loop's wait predicate gains `m_warm`. After taking the lock it exchanges the flag, and outside the lock it calls a new `connect` if there is no server yet. The code that builds the connection moves out of `write` into `connect`, so warm-up and writing share it. With the idle close gone, `lastSound`, `kIdleClose`, the chrono literals and the `<chrono>` include all go too, and the wait becomes a plain `wait` with a predicate. `stream()` also sets `m_warm`. A stream's bytes arrive as they are decoded, and this lets the connection open while the first bytes are still being decoded. The bell player overrides `prepare` to call `warmUp`, so the connection opens when a bell is prepared, not when it rings. The class comment in the header needs rewording to match.

A failed warm-up stays quiet. `connect` fills an error string, but I drop it. There may be no sound waiting yet, so no playback exists to report the error against. The sound that actually needs the server will try to connect again in `write` and report the failure through the normal path. If the connection is already open, warm-up does nothing.

Keeping a connection open indefinitely adds a new risk. The server may restart during a long idle stretch, and the first write then fails on a stale connection. Under the old scheme that was unlikely, because an idle connection rarely lived longer than a minute. So `write` now loops over two attempts. It connects if needed and writes. On failure it records the interruption message, disconnects, and tries once more on a fresh connection. If the second write fails, or the reconnect fails, it returns false with the last error. I cap it at one retry so a server that is really down is reported promptly, not retried forever. Replaying one chunk on the new connection is fine, because that chunk never reached the old one. The flush and `drain` paths still use whatever `m_server` holds. A stale connection there will probably surface through the next write, but I should check how `drain` reports such a failure.

Moving `std::string error` above the warm-up connect is deliberate. Warm-up may leave text in it, but `write` overwrites the error before returning false, so a leftover never reaches a caller. I should also confirm that the error-reporting branch after a non-chunk iteration doesn't act on warm-up text.

Tests should cover these behaviours. Warm-up with no sound opens a connection. No disconnect happens after a long idle period. A write after a server restart succeeds on the second attempt and reports nothing. Two failed attempts report a single error for that playback. A warm-up while the server is absent neither reports anything nor blocks a later sound from connecting.